The background widget's gradient repaint is far too expensive for small updates. When something like a clock ticks and only a few rows of the window need repainting, the background still walks every band and fills each overlapping band across the full widget width, not just the invalidated area. Repainting a small exposed region should cost roughly in proportion to that region, and the gradient should look exactly as it does now.

Right now DrawBands works in device pixels, scaling the painter by 1/ratio, and loops over all 256 bands. For each band it takes the rounded top and bottom, skips it if it lies outside exposedTop..exposedBottom, and otherwise fills a rect starting at x 0 with the full device width. So a small update still costs 256 iterations, and each band that survives is filled across the whole widget even if only a narrow strip was invalidated. The vertical test works, but it is a linear scan, and horizontally the exposed rect is ignored.

I want to compute the horizontal extent of the exposed rect in device pixels the same way the vertical one is done: floor on the left, ceil on right()+1. Then fill only from exposedLeft to exposedRight, which also removes any need for the full width. For the loop, I take the band range from exposedTop / bandHeight and exposedBottom / bandHeight. Because of lround the real band edges can differ a little from the truncated index, so I widen the range by one band above and two below, and clamp it to 0 and Bands. I keep the existing overlap check so the extra bands are dropped when they don't touch the exposed rows. The band edges and colours stay the same, so the output should not change. A test should check that painting a thin strip, at fractional ratios too, matches the same pixels from a full repaint, with no seams at band boundaries or at the edges of the strip.